The screenshot and page tests only exercise the program at the default display scale. At 150 % and 200 % nobody checks whether the main window keeps its 100 % size scaled for the DPI, or whether its pictures and texts are drawn correctly for that scale. German, with the longest texts, is the most likely to break. We need the tests to run the program under a chosen display scale and compare every page against golden screenshots. The test prefix's own scale setting must not be left changed afterwards.

Today the helpers here start the program on a card and compare its window with golden images, always at whatever scale the prefix already has. Under Wine, a program takes its display scale from the user's LogPixels value under Control Panel\Desktop when it starts. So the scale has to be in the registry before the program launches. It cannot be changed on a running window.

I want a small RAII guard that opens or creates that key, records whether LogPixels existed and what it held, and writes the requested DPI. The destructor puts the old value back, or deletes the value if there was none, so one test cannot leak its scale into the next. A scoped object fits better than a setup and teardown pair in the fixture, because parameterised tests like the pages test at 96 and 192 can hold it in a std::optional and skip it at 96. It has to outlive the program run, so tests declare it before starting the process. Copying is deleted so the key is closed only once. If the key cannot be opened, I record a failure and leave the destructor with nothing to undo. A failed write is an expectation failure, not a crash.

The tests should pin down that the client area equals 722×587 scaled by MulDiv to the DPI. They should also check each of the three tabs against a golden image named for the language and DPI, for English and German at 144 and 192. The golden images themselves still need to be produced.